The spell shop and the special-attack shop in the grasslands wooden house run on a selling routine that is written privately inside this region's file, together with its own record-making helper. Other places in the world that want to sell spells or special attacks cannot use it and would have to copy it. I want that selling behaviour to live somewhere the whole world code can use, with the shop's words, including the not-enough-money message and where cancelling leads, set by each caller. The two grasslands shops should look and behave as they do now.

Right now this file defines a Make template that builds a unique_ptr of a concrete spell or special-attack kind, and two constexpr arrays of pointers to those factory functions. An AbilityShop struct holds the span of factories, the bought-prefix and bought-suffix strings, and a pointer to the Player member that adds the record. SellAbilities builds every offer, prints a numbered list with the name and price, and asks ChooseFromList. A cancel goes to wooden_house, and a non-entry prints a newline and stays. Then it checks CanPay, which either prints "You don't have enough money." and waits, or prints the bought words, pays, waits and calls AddSpell or AddSpecialAttack. Both glspellshop and special_attack_store call it.

None of that is specific to the grasslands except two things: the return target on cancel, which is GoTo(wooden_house), and the wording. The not-enough-money line is also hard-coded inside the routine. So I am moving the routine, the factory type and the offer template into a shared world header, which I will call world/ability_shop.h. The caller then passes the offers, a words struct and the cancel transition. The words struct carries the bought prefix, the bought suffix and the refusal text. Both shops here pass the same "You don't have enough money.\n" they print today, so their output stays the same.

I am dropping the member-function pointer. The shared version can choose AddSpell or AddSpecialAttack from the record type, and that is why the call sites name Spell or Special_Attack as an explicit template argument. I could have kept the pointer in the words struct. But then every caller would have to repeat something the type already decides, and pairing the wrong adder with the wrong type would become possible. The factory alias, something like MakeAbility<Record>, and Offer<Record, Kind> replace Make. The arrays keep the same order, so the numbering the player sees does not move. Once that is done, this file no longer needs memory or vector, and those includes can go.

The cancel transition becomes an argument. That means GoTo(wooden_house) is built before the shop runs, on every entry. It needs to be cheap and have no side effects, which I think it is, but I should check what GoTo does. The words struct has to be usable in a static constexpr, so it should be a plain aggregate of const char pointers.

Some details have to survive the move. Offers are built fresh on every visit and are owned only for the length of the call. AddSpell and AddSpecialAttack receive a pointer to a temporary. The old comment says a record already held is replaced and refunded, which suggests Player copies or rebuilds from it and does not keep the pointer. I will leave that contract exactly as it is and not add any ownership transfer. The order of output, then pay, then wait, then add, must stay, and so must the extra newline when the choice is not an entry.

For tests I want each shop's listing text pinned: the numbering from 1, the name and price format and the trailing blank line. I also want three paths covered. Cancelling must return the transition the caller gave. An unaffordable pick must print the caller's refusal text and leave the money and abilities alone. A successful purchase must print prefix, name and suffix, take exactly the price and add the ability to the right collection. A second case, built with different words and a different cancel target, would show that the shared routine really takes its behaviour from the caller.